Every numeric field written to a table and every numeric key goes through the fixed-point number formatting, and today each call builds several temporary strings just to produce a few characters. That cost falls on the hottest paths. I want a way to write the same right-aligned text straight into a caller's buffer without allocating. Its output must match the existing formatting exactly: rounding half away from zero, no sign on a zero result, asterisks on overflow.

Right now `shortest_digits` takes the shortest round-trip text from `to_chars` and splits it into a `DecimalDigits` holding two `std::string`s. `round_digits` then resizes, pads and concatenates them into another string to propagate the carry, inserting a '1' at the front when the carry runs out. `all_zero` builds yet another concatenation just to decide whether to drop the sign. `Table::set_number` calls `rt::str`, scans the result for '*' and splices it into the buffer. All of that allocates per value. I am rewriting the core to work on fixed stack arrays. A 512-byte text buffer is enough for a finite double's shortest fixed text, and a work array reserves a leading '0' slot so a carry always stops there without any insertion. On top of that core I add `format_fixed_to` and `str_to` writing into caller memory, and keep `format_fixed`/`str` for callers like the error message. `set_number` gets a char array of `kFixedTextCapacity`, refuses a field longer than that, and copies the result in with `memcpy`.

The tests need to pin the awkward cases. A carry can create a new leading digit (9.995 gives "10.00") or come out of a zero integer part (0.95 gives "1.0"). -0.5 must round to "-1", while -0.004 and -0.0 must lose the sign. 1e20 exercises a long text and 5e-324 the longest. Decimals above 15 are cut to 15 and negative decimals act as 0, and an infinite value formats as empty. For `str_to`, the test checks that exactly `width` bytes are written and nothing past them. On overflow or NaN it should leave asterisks and return false.